In the preset browser, if I press a row and the pedal then sends back a preset on the same row it last reported, the highlight stays on the row I pressed. Every arriving preset should move the highlight to its own row, with exactly one row highlighted at any time.

Right now IdleDisplay follows the highlight only when plugin_.SelectedPresetRow() differs from linkRowSeen_. A press moves selectedRow_ without changing the link's row. So a later preset landing on that unchanged row looks like nothing happened, and the highlight stays on the pressed row. PressListRow also clears both selectedRow_ and the link's row because it cannot be sure which one is lit. I'll drive the idle step from the plug-in's count of preset arrivals, so every arrival counts, even a repeat on the same row. With that in place the highlight has one owner, selectedRow_, starting at -1 for none.

I'll put the move into a helper, HighlightOnly, shared by the press and the arrival. It skips the un-highlight when the slot is unchanged, so HighlightRow is not asked to turn the row off and then on again. HighlightRow with -1 still needs a look to be sure it does nothing. A test should press row A, let a preset arrive on the link's earlier row B, and expect only B highlighted. It should also check that pressing the same row twice keeps it lit.